The disk-fault layer used by the tests can only make SQLite's own opens and reads fail. It cannot fail the program's own opening or reading of a file, such as a backup's bytes copied, a header looked at, or Qt's reads. Nor can it fail the status of an already open descriptor. Because of this, nobody can check what the user is told when the disk fails a read while a backup or work copy is being checked. I want the tests able to inject those faults too. A failed read must be shown as a disk or network error, never as damage calling for a repair or another backup.

Today the layer fails calls at two levels. SQLite's system calls go through the faulty wrappers (faultyOpen, faultyRead, faultyPread, faultyPread64 and the rest), which check hit or hitOn and then call the function SQLite had, kept in sqliteOwn. Status and Sync are met at the C library itself by replacing stat, lstat, statx, fstatat, fsync and fdatasync, so they reach the program's calls, Qt's and SQLite's alike. What is missing is the status of a file already open. SQLite asks fstat for a file's size, and the program may ask it about a descriptor. Also missing are the program's plain open and read outside SQLite.

For the status, I replace fstat and fstat64 the same way statx is done. Each checks hitOn with Status for the descriptor and otherwise forwards to the real function, looked up once through real. I declare them noexcept to agree with the C library's declarations. That lets a test fail a backup's status, and fail it only after its first looks by giving the fault a starting count, so the code that stats the backup more than once is exercised past its first call.

For the program's reads, I add two operations, FileOpen and FileRead, and replace open, open64 and read. The difficulty is that SQLite's own open and read probably end up in these same replaced symbols, since the function in sqliteOwn resolves to the C library's name. If they did, one fault on a path would count twice and meet SQLite where the test meant the program. So the faulty wrappers mark, for their duration, that SQLite is at work, and the replacements skip the new faults while that mark is set. A per-thread counter fits better than a global flag, because SQLite may run on another thread while the program reads. A counter rather than a bool also copes with nesting. A guard object keeps the count right on every path out.

open is variadic, and the mode is present only when the flags may create the file, that is O_CREAT or O_TMPFILE. Reading it otherwise is undefined, so I read it only then. Because a mode passed through the ellipsis is promoted to int, I read it as int and pass it on to the real open. The fault check comes after the arguments are taken, and a hit returns -1, the same way the other wrappers fail.

The header's description of Status needs to mention fstat, and the two new operations need a line saying they are the program's own opens and reads outside SQLite. The program's messages also have to change so that an unreadable file no longer blames a right it does not lack. That is the other side of this work, and the tests will hold it to account.

The tests should pin down the following. A read the disk fails while a file is checked gets a box that tells a disk or network error and says to check the disk and try again. This covers the backup read back, the repair's work copy, a backup chosen for a restore, and an earlier version's backup copied beside the database. The fault should fall on the first, a middle and the last read, failing twice in a row or from there on. The box must never mention damage, a repair, a backup as the remedy, or a right. The database and backup must stay byte for byte as they were, and no work file may remain. The backup's status faults belong in the existing table of causes, alongside write and sync.